The C++ sources are spread out vertically more than they need to be. One-statement accessors and wrappers such as `MousePointer`, `SetStatusReady` or `BoolToYN` take three lines each. Short `if`/`else` chains and `case` labels put every branch on its own line, and long message strings wrap at a width that no longer suits the project. Reading a file like the one with `Interface`'s helpers means a lot of scrolling for very little logic. The sources should be reformatted to a more compact, consistent house style across the code base, with no change in behaviour or in any user-visible text.

Right now, every trivial function in this file sits on three lines even when its body is a single call. Examples are `ShowMessage`, `ShowError`, `SetMousePointer`, `GetWindowsDir`, `HelpFilePath` and `ShownInMenu`. Single-statement `if`s that have an `else` put their body on the next line. The `if`/`else if` dispatch in `OpenProductPage` spends eight lines on four one-line branches. The `for` loop in `ParseFileFilter` breaks its single `append` onto a second line. The long concatenated messages in `LaunchFailureText`, `OpenProductPage` and `ShowMissingHelpMessage` wrap at a narrower width than the rest of the team now writes to. None of this is wrong, but it makes the file far longer than its logic.

The cause is the formatting rules, not the code. The formatter is currently set to refuse short functions, short `if` statements and short `case` labels on one line, and its column limit is tighter than we want. Hand-collapsing these spots would drift again on the next format run. So the right fix is to change the shared style and let the formatter reflow everything mechanically. That is also why this file does not change alone. The entry-service address code gets its `case 64: return ...` and `default: return {};` collapsed, `PickFileName` and `FileErrorTail(const QFileDevice&)` become one-liners, and the `fail` lambda in `CheckOrganizerFile` gets the same compact `if`/`else`. I'll run the formatter over the whole tree in one go so the style is uniform, rather than touching files piecemeal.

I won't second-guess individual choices the formatter makes. For instance, `ShowStartupError`, `SetStatusWritten` and `FileErrorTail(const SafeFileWriter&)` stay multi-line here. The re-wrapped `ShowMessage` call in `OpenProductPage` breaks at a different point than before. Both are acceptable as long as the output is stable under a second formatter pass.

The edge cases are all about making sure reformatting is purely whitespace. In `LaunchFailureText`, the `NotAllowed` message is built from two adjacent string literals followed by `+ LF + LF + target`. Only the indentation and line breaks around them move, so the literals still concatenate to the same text. The NOTE strings for the `"HTML"` and `"EXPORT"` kinds become single lines but keep identical content. The unbraced `if`/`else if` chain in `OpenProductPage` keeps the same association of conditions to bodies. Collapsing `if (failure) *failure = text; else ctx.iface.ShowMessage(text);` keeps the same branch structure. I'll check that no comment, such as the one after `parts.removeLast()`, gets detached from its statement.

Beyond the source files, the formatting configuration itself needs updating so that future runs and any CI format check agree with the new layout. Anyone with an editor integration will pick it up from there. A whole-tree reformat will conflict with open branches. I'll probably land it on its own, with nothing else mixed in, so it is easy to review and easy to skip in blame.

As for tests, there is no behaviour to pin down, so the existing suite should pass unchanged and the project must build cleanly. Still, two checks are worth having. First, running the formatter again over the tree produces no further changes. Second, the user-visible strings stay byte-for-byte identical, including the launch-failure messages, the product-page warning and the missing-help text. A test that builds `LaunchFailureText` for each `LaunchResult` and kind, and compares the result against the expected text, would catch any accidental edit to a literal during the reflow.